Fetching orders does more work per order than it needs to. Every GetOrder batch and every ListOrderItems call builds a German log label ("GetOrder für N Bestellungen", "ListOrderItems für <id>") up front, even though it is only needed when an attempt fails. Each ListOrderItems call also builds its one-entry parameter list from scratch. On large reports this adds up. The per-order overhead should shrink while behaviour stays exactly the same: the same retries and waits, and the same log messages with the same wording when a call fails.

Today the `Attempt` helper in the anonymous namespace takes the label as a `const std::string&`. Both callers in `OrderCaller` build that string before their retry loops. `GetOrderInformations` concatenates "GetOrder für", the id count and "Bestellungen". `GetOrderItemsService` concatenates "ListOrderItems für" with the order id. The label is only read in the three catch branches of `Attempt` and in the `OutOfReach` call on `Outcome::kNoAnswer`. In the common case, where the first attempt answers, it is built and thrown away. `GetOrderItemsService` also passes a braced `{{"AmazonOrderId", amazonOrderId}}` to `client_.ForEachPage`, which probably makes a fresh `MwsParameters` with two new strings on every call.

For the label, I make `Attempt` generic over a `What` type and call `what()` where it used to read the string. Each caller passes a lambda that builds the same text on demand. I keep the text identical so existing log readers and the tests still match. I prefer this to passing a `std::string_view` or pre-formatted parts. Those would still need the concatenation somewhere, or they would push formatting into `Attempt`, which should not know the call's shape. The lambdas capture `ids` and `amazonOrderId` by reference. That is fine because they only live inside the function that owns those references. At the `OutOfReach` sites I call `what()` to hand over a real string, since that path is logging anyway.

For the parameters, I keep a `net::MwsParameters item_parameters_` member on `OrderCaller`. It needs declaring in the header. The list is shaped once into a single `{"AmazonOrderId", {}}` entry whenever its size is not 1, and then only the value is assigned per call. Assigning into an existing `std::string` reuses its capacity, so after the first order most ids fit without allocating. This relies on `ForEachPage` accepting the parameters by const reference (or copying them itself) and not keeping a reference past the call. That still needs a look. The member also makes `GetOrderItemsService` non-reentrant on one `OrderCaller`. The caller is probably used from one thread, but I want to confirm that before relying on it.

Edge cases: the size check covers a default-constructed member and any later change to its shape. The key string is rebuilt only then, so the key always stays "AmazonOrderId". Retries within one call reuse the same list unchanged, which matches today, where the braced list was rebuilt identically each time. Retry counts, waits and outcome handling stay untouched.

Tests should prove the lazy label still reaches the log on failure, since that is exactly what could silently vanish. In the 503-on-ListOrderItems test I enable host logging and assert the log contains "ListOrderItems für " plus the failing id. In the GetOrder service-error test I assert it contains "GetOrder für 1 Bestellungen". The existing request-count and wait assertions stay as they are, to show the retry behaviour has not moved.